Schema upgrades bring the stored version number forward, but the database's indexes and views are not brought in line with what the program declares. Upgrades also do not run as one transaction. An interrupted upgrade, or drifted indexes and views, can leave a database half-migrated or inconsistent across workstations. A database already at a newer version must be left untouched.

Today upgradeSchema moves the database to the program's schema version. The version is stored in the database, so each step runs once per database, and cl.ini's updata_sql/version only mirrors it. An empty value is read as 0 and written back. Indexes and views are not part of that; if one is missing or has drifted from its declaration, nothing fixes it. I want upgradeSchema to also reconcile indexes and views to their declarations, all inside one transaction. I'd rather extend upgradeSchema than add a separate routine, because the version bump and the reconciliation should commit or fail together. Another workstation should never see a new version with old views.

The edge case is a database whose storedSchemaVersion is newer than the program's. Touching it could break a newer client, so it is left alone. I also need to check how SchemaUpgradeOutcome reports that case. Tests should pin these down: a dropped index gets recreated, a failure partway leaves the version unchanged, and a newer database stays untouched, including its cl.ini mirroring.